The kill test for photo submission runs many child processes, kills each at some point, and checks that no photograph is lost. As it stands it can pass without showing anything. If the kills mostly land before the photographs exist, or after a child has already finished, "nothing lost" is true but means nothing. The test should also report and require that a fair share of the kills hit children that had taken their photographs and had not yet finished. When the uninterrupted reference run fails, its failure message should also say how it exited, not only what it printed to stderr.

Today each Child carries a killAfterMs taken from the uninterrupted run. step() kills the process once since.elapsed() reaches that time, provided the process is still running. The trial loop then sorts the children. Those with an empty took list count toward beforePhotos. The rest fall into kept unregistered, registered and gone, registered and kept, or lost, and only lost is compared to zero. Nothing records whether a kill actually happened. A child that had already exited by the time step() looked is never killed, and one killed before taking photographs says nothing about losing them. So the test cannot tell a real check from a vacuous one.

I'll give Child a killed flag and set it in step() right next to the kill() call, inside the same state check. That way it means "we actually killed a running process". In the trial loop, after stepping, I count a child as killedWithPhotos when it was killed, has a non-empty took list and is not done. Those are the kills that risked losing something. I considered deriving this from killAfterMs against the span instead. But timing on a loaded machine drifts, so what actually happened is the better witness.

The new count goes into the existing qInfo summary as an eighth argument. Then a QVERIFY2 requires killedWithPhotos to be at least Trials / 3, with a message naming the count. The argument is that most kill times fall inside the submission, so a third is a modest bar. If the scheduling changes and kills start missing the window, this now fails loudly instead of passing quietly. The edge case is a child killed at the very moment it finishes. If done is already set, it isn't counted, which is conservative.

Separately, the whole-run QVERIFY2 prints only stderr. An empty stderr then gives a blank message. I'll prefix the process's exit code so a failing reference run is diagnosable.